Copying files through the server is slower than it should be. Each incoming packet costs a readiness wait plus at least one receive, so system calls pile up on large copies. Sending a file also does everything in turn: it reads a piece of the file, sends it, then sits idle until the client acknowledges it. Transfers should need fewer calls per packet and should overlap file work with network round trips. A stop request must still be noticed promptly, and the existing answer time-outs must still apply. Setups where the socket options cannot be changed must keep working.

Today `read_packet` fills the receive buffer in a loop. Each pass calls `srv_wait_socket` for readability against the deadline, then calls `sys_recv` with no flags, and it goes round again on `SOCK_EWOULDBLOCK`. So a whole packet costs at least two system calls, and more if it arrives in pieces. `srv_send_data` seals the packet, writes it and then blocks in `read_packet` for the answer, with `SRV_ANSWER_MS` as the limit. While the answer is on its way, the caller can do nothing useful, such as reading the next part of the file.

Once the port message and call back are done, the client's call carries only whole packets. At that point I'll switch the incoming socket to blocking receives with `SO_RCVTIMEO` set to `SRV_SLICE_MS`, and receive with `SOCK_MSG_WAITALL`, so one call usually returns a whole packet. A flag on the conversation records the mode. A separate wait helper keeps the old readability wait for non-blocking sockets. For blocking sockets it only checks `Srv_stop` and the deadline, because the receive does the waiting itself. I set the receive time-out before clearing `FIONBIO`, so the socket never blocks without a limit. If either step fails, the flag stays false and reads go through the old wait-then-receive path. A receive time-out left behind on a non-blocking socket does no harm. I'm not using a bigger slice or no time-out, because the stop request has to be seen every slice. The loop keeps `got` across calls, so a time-out with part of a packet, or `SOCK_EWOULDBLOCK` with nothing, just loops back to the stop and deadline check. The deadline can be overrun by up to about one slice, because the check comes before each receive.

For overlap, I split `srv_send_data` into `srv_post_data`, which seals and writes, and `srv_await_ack`, which reads and checks for `PKT_ACK`. `srv_send_data` then composes the two, so its existing callers behave as before. The file-sending code can post a packet, read ahead, then await the answer. The conversation setup must call the mode switch only after a successful call back. Wherever `srv_conv` is built, the new flag must start out false; that still needs a look.

A test should check that a packet delivered in several pieces is still assembled whole in blocking mode. It should check that a stop request during a blocking read returns `SRV_STOPPED` within roughly a slice, and that a silent client gives `SRV_TIMEOUT`. The fallback path should still read correctly when a socket option fails. A NAK answer should still give `SRV_NETFAIL` through both `srv_send_data` and `srv_await_ack`.